The filter processor becomes much more expensive to run whenever any stage of the cascade is gliding toward a new frequency or resonance. While a glide is in progress, every sample of the block goes through the full per-stage processing path, and the fast skewed-cascade path is used only once no stage glides any more. Glides are long but their actual index moves are sparse, so nearly all of that slow work is wasted. Gliding blocks should run at close to quiet-block speed, and the audio output and glide timing should stay exactly as they are.

Today `render` loops frame by frame through `renderThroughStages` for as long as the `anyGliding` lambda finds any stage with `isGliding()` true. Only the frames after the last glide ends go to `renderQuiet`, which copies the stages into plain kernels and keeps the recurrences in registers. So a block whose glide lasts the whole block pays the slow path for every sample. Yet a stage's settings change only on a sample where it actually moves a glide index, and there is at most one move per stage per smoothing period. The other samples only count shared glide steps.

My plan is to cut each call into quiet runs and single move samples. A quiet run is a stretch on which no stage moves, so its settings hold and it can go through `renderQuiet`. After the run, the step counters have to be advanced by what the stages would have counted over it. A move sample still goes through the real stages, which count, move and load their new rows. I am putting the prediction in a new `GlideSchedule` built from the stages and the cascade length. It reports `quietSamples()` and applies `countQuietSamples(run)`. It needs each stage's `pendingSteps()`, meaning whether frequency and resonance steps are pending and the smoothing limit, and that accessor reports nothing for Thru stages. When nothing glides, the schedule should report a quiet count at least as large as the block, so the whole call is one quiet run, as it is now. I am not adding a cheaper check on top of `isGliding`. It would still fall back to per-sample stages, and that fallback is exactly the cost I am trying to remove.

I clamp the run to the frames that remain, and I rebuild the schedule on every loop pass because each move changes the state. A zero quiet count means the next sample may move, so exactly one frame goes through the stages. The counting arithmetic has to agree exactly with what `processSample` would do. Otherwise moves drift by a sample, and float limits make off-by-one errors likely.

A test should render the same gliding input through this path and through a pure per-sample reference and require the output to match sample for sample. It should vary the block sizes so that runs split across calls. It should also check that the stages end in the same index and counter state, include Thru stages mixed in, and cover the case where no stage glides.